The shared filter base class marks its block operations and every audio-thread hook as noexcept. Because C++ requires overriders of a noexcept virtual to be noexcept too, every derived filter inherits that choice whether it fits or not. I want the base to stop imposing it. Each concrete filter should decide for itself whether to declare its overrides noexcept. The audio-thread contract of no throwing, no allocating and no locking stays a documented rule rather than something the base enforces. This lets filters and test doubles that are not fully noexcept derive from the common base.

Today CBaseCoreDSPFilter declares UpdateParameters, Process, ProcessSilentInput and UpdateOutputs noexcept. It does the same for its protected hooks SkipSamples, UpdateOutputParams, UpdateOutputCurves, Reset, PostProcess and the pure ProcessAudio. Process calls PostProcess, and UpdateOutputs calls UpdateOutputParams and UpdateOutputCurves, all inside noexcept bodies. Any exception escaping a hook therefore ends in std::terminate. Because an override of a noexcept virtual must itself be noexcept, every filter built on this base is locked into that spec. That holds even where its hook calls code that is not marked noexcept, or where a test filter wants to throw and observe the failure.

The fix is to drop noexcept from the base declarations and from the matching out-of-line definitions of Process, ProcessSilentInput and UpdateOutputs, which must agree with the header. A derived class may still add noexcept to its overrides, since an overrider is allowed to be stricter than the function it overrides. So a final filter such as the analyser keeps its noexcept overrides unchanged. I considered keeping noexcept on the public block operations and relaxing only the hooks. That would still turn a throwing hook into terminate inside the base, so the decision would not really be the derived filter's.

The class comment has to carry the rule now: the hooks run on the audio thread and must neither throw, allocate nor lock. I'll add that a final filter declares its overrides noexcept, as the analyser does, and that the base leaves this to it. OnSampleRateChanged and SetSampleRate were never noexcept and stay as they are. The IFilter declarations still need a look. If the interface itself marks these members noexcept, the base cannot drop the spec, so the interface probably leaves it open, but I need to confirm that. Other derived filters also need checking, to see whether any relied on the base's noexcept and now silently lose it.

A test should pin two things. First, a static_assert that the analyser's overrides such as Process are still noexcept, so the final filters keep their guarantee. Second, a minimal derived filter whose ProcessAudio is not noexcept and throws. Calling Process on it should let the exception propagate rather than terminate, which proves the base no longer forces the spec.